The list-answer parsing has its own nesting-depth guard, its own parse call and its own compact-text helper. Another answer handler needs the same guarded JSON reading. Each answer should be read with one rule for how deep it may nest, so the handlers cannot drift apart.

Right now the header declares kMaxListAnswerDepth (256) next to parseServerList, and the implementation holds a private nestingDepth scanner and a compactText helper. The scanner counts bracket depth outside strings and refuses anything deeper than the limit before nlohmann parses it, because dumping or copying a deeply nested value recurses once per level. I am moving the depth check, the parse and the compact dump into a shared http-level unit, json_value_text. There I expose parseJsonAnswer returning an optional and a shared constant, kMaxJsonAnswerDepth, so other answer readers reuse one limit instead of each copying the scanner.

In this header I drop the list-specific constant and let the parseServerList comment point at kMaxJsonAnswerDepth. The implementation becomes a thin wrapper that still distinguishes NotJson, NotArray and Array. The sort keeps its ordering through compactJsonText. The existing test should switch to the shared constant and keep pinning both sides of the boundary: an answer nested exactly to the limit is an Array, and one nested deeper is NotJson.